In the user management screen, the close, edit, delete and insert-image buttons still use plain connections. Only the save button is already routed through the guarded path. A click that arrives while the screen is being released or torn down can therefore still run its handler on a widget that is going away. The work is to bring every action on this screen under the same guard as save, as other screens are getting, so late or repeated clicks stop causing trouble.

Right now the TfrmUser constructor wires btnSave through guardedConnect. btnClose, btnEdit, btnDelete and pnlEntry->btnInsertImage still use a bare connect to their TkvButton::OnClick slots. The screen is inconsistent: only save gets whatever protection guardedConnect gives. The others can fire on an object that is mid-release, and a close could probably even run twice. The settings, base data, about and list screens are moving their button and signal connections onto guardedConnect in the same way. I'm doing the same here rather than adding per-handler checks, so the protection lives in one helper instead of being repeated in each slot.

The change in this file is small. I swap connect for guardedConnect on the four remaining connections and leave the handlers and the layout alone. The helper is already used for btnSave, so its header is presumably already available here, but I'll confirm that. Other screens are also dropping their hand-rolled closing flags for a shared release object. I should check whether btnCloseClick in TfrmUser has similar manual bookkeeping that needs the same treatment, though that may be a separate step. A test should click close and then quickly click edit, delete or insert image, and confirm none of those handlers runs once release has begun. It should also check that a double close releases the screen only once, and that normal clicks on an open screen still reach their handlers.